The steps that examine one workstation (the probe, the registry connect, the scan of each display device, and which rows count as duplicates) are written separately in the batch run and in Quick Check, and the copies have drifted apart. Batch drops a monitor as a duplicate when its whole formatted line matches an earlier one, ignoring case. Quick Check compares the fields one by one. So two monitors that differ only in where a comma falls inside a field can probably collapse into one line in a batch output file. Every front end should report the same monitors, failures, timeouts and stops for the same workstation.

Today the batch file has its own anonymous `ExamineUntilDone`. It calls `services.probe`, then `ConnectRemoteRegistry`, then loops over the device ids with `ScanDisplayMonitors`. For each reportable row it formats a line and hands it to `RetainedLines`, which keeps a set of `ToUpperAnsi` folds of whole lines. Quick Check runs the same sequence again, by hand. Its duplicate test is `MonitorList::AdmitRow`, which compares ten fields with `EqualNoCase` and keeps a folded key per row. The two rules are not the same. A formatted line probably joins its fields with commas, so comparing whole lines can make rows equal that differ only in where a comma sits inside a field. Quick Check's own comment warns about exactly that case.

I want one examination that every front end calls and that returns a value they each present in their own way: an outcome, the reported monitors in reading order, an error text, and the open remote root. The duplicate test moves next to the row rules as `ReportedMonitors::Admit`. It builds a key from the monitor id and every cell, each folded and prefixed with its length, so no text can run into the next. The first of equal rows is still kept, and a set still makes the test cheap for a workstation with thousands of monitors. I considered only swapping batch's line fold for the field key inside `RetainedLines`. That fixes the symptom but leaves two copies of the connect-and-scan sequence to drift again, so I am taking the shared function instead.

The deadline also has to stop being thread-local. `ExamineUntilDone` checks `ThreadDeadlinePassed()` under a `ScopedDeadline` and combines it with `stopRequested` only inside its loops. The shared examination takes a `Deadline` value instead. In batch that is either a real deadline built from `workstationTimeout` and the stop callback, or `Deadline::StopOnly(stopRequested)` when there is no limit, so a stop still ends the examination between steps. Quick Check passes none and runs to the end. That is why its `kCutShort` case can be grouped with the errors. The probe signature gains the deadline, so `services.probe` and whatever fills it need a look.

In batch, the function becomes `ExamineIntoLines`, because `ExamineWorkstation` is now the shared name. `RunBatch` calls it under the new name. It releases the remote root as soon as the examination returns. A stop request still wins and returns `kStopped` so nothing of the workstation is written. A passed deadline, or a cut-short outcome, still becomes the single timed-out failure line. Unreachable and registry errors become one failure line from `errorText`. A lost connection mid-scan used to overwrite the gathered lines with one failure line, and it now arrives as `kRegistryError` with no monitors. No monitors gives `FormatNoMonitorLine`, and found monitors are formatted with `monitor.monitorId` and the row.

Quick Check keeps the remote root open until its message box has been shown, as its comment requires, and it lists the rows through `ShowCheck`. The list no longer does its own admitting, so `FoldedRowKey` and `AdmitRow` go. `glimmora check` and the other batch kind should call the same function, and each still needs a look.

Tests should cover these cases:
- Two rows that differ only in where a comma falls inside a field both reach the batch output.
- Rows equal apart from letter case collapse, and the first one is kept.
- A connection lost during the scan yields only the failure line.
- An expired limit yields the timed-out note.
- A stop without a limit still returns `kStopped`.
- An empty registry gives the no-monitor line.
- Quick Check maps unreachable and registry errors to the right outcome.